The hand and auto result-file writers are hard to check against the file format. They read the instrument's record body at bare numeric offsets such as 34, 37, 43 or 78. The output header gets its field positions only from the order in which bytes are appended. Nothing in the writer says where the probe angle or the AGC gate ends up. The tests repeat the same numbers by hand. I want every body and header position given a name in one shared place that both the writers and the tests use. The files produced must stay byte-for-byte identical.

Today BuildHandFile and BuildAutoFile decode the record body with literal offsets. The hand writer reads the sweep and gate words at 0, 2 and 4, flags at 9, TCG gains at 10 and times at 18, the echo word at 34, and the probe data from 37 to 46. It picks the trace start and length class from the numbers 53, 61, 225 and 228. The auto writer reads place and product at 5 and 37, the end date at 74 and 72, and its data from 78 or 88. Each value goes into the output through HeaderWriter, which only appends with a running position. The position of a header field is therefore whatever number of bytes came before it. No reader can tell where the flaw coordinates or the TCG block sit without counting by hand. A single missed byte would silently shift every later field.

The short-layout flag makes this worse. When that bit is set, the hand writer skips four millimetre words. Every later field, from the extra-block flag through the TCG tables to the trace-point count, then lands earlier. The sequential writer gets this right only as a side effect. I want the shift stated outright. So I will give the header its named offsets in HandLayout and AutoLayout. I will give the bodies their own offsets, probably in a new shared header for HandBodyLayout and AutoBodyLayout. Each write then goes to a named position. The fields after the skipped block go through a helper that takes the long-layout offset and moves it when shortLayout is true. I still need to check that the helper's shift equals exactly the four skipped words.

I could keep HeaderWriter and only name the body offsets. That is less churn, but the header side would stay implicit. The existing layout constants, such as HeaderSum and TrailerFieldBytes, would still sit beside positions that nobody declares. Writing by offset into a zero-filled buffer also matches how the header already behaves: a byte that is never written stays 0. A small Date helper can write day, month, year, hour, minute and second. It depends on those six fields being consecutive in the header, and I will note that where it is written. The hand header uses it once and the auto header twice, for start and end.

The edge cases all hinge on exact conditions. The thresholds stay the same: the layout is extended above 225, the long trace applies above 228, and the flaw call still passes L != 225. In the extended case the trace-point byte is written only when extended is true. The trailer for 226 to 228 is still padded to one byte plus the add-gate size with zeros. The checksum still covers the bytes before HeaderSum, plus the trailer. For auto files, the thick branch copies the sensor offsets and velocity and appends data rows of eight bytes. The value of x still controls the trailer flag and whether two bytes are dropped from the data.

The test helpers that build synthetic bodies should use the same body constants. That way a wrong constant cannot agree with a wrong literal in the test. The add-gate bytes in the test body are best placed through TrailerLayout, since the writer copies them into the trailer in the same order, converting only the level byte. The check in the auto-file test that compared offset 128 against body offset 88 should become the header size against the first thick data word.

The main thing tests should pin down is that the output does not change. Hand files need checking at lengths 225, a value between 226 and 228, and one above 228, each with the short-layout flag both set and clear. Auto files need checking for both the flaw and the thick kind, with trailing byte counts that give x below 2, equal to 2 and above 2. The flaw data-pair test should still produce the same unpacked sequence. Comparing whole files against known bytes is the strongest guard against an offset that is off by one.